When run files are merged, lines are compared by their letter keys without knowing the tagline file's encoding. Lines in a CP437 file can therefore merge in a different order than they were sorted in memory. The merge should read keys by the file's encoding, so that every stage of the sort agrees on the order and duplicates end up next to each other.

Today Merge_Runs takes the runs, a budget, a path to put temporary files beside, the output buffer and the line end, and nothing says what encoding the lines are in. Each Run_Reader cuts a key chunk from the line without any encoding. For lines that go on past that chunk, Compare_Keys_From compares only the rest pointers. The chunk sorter and Survivors are becoming encoding-aware, so the merge has to agree with them. Otherwise a run sorted under CP437 letter rules gets merged under other rules, and equal keys may no longer sit side by side.

I'll add a host::Text_Encoding parameter to Merge_Runs and pass it through Merge_Group to each Run_Reader. The reader turns it into Line_Letters and keeps the letters known after the first chunk, so the rest comparison can pick up where the chunk stopped. I could instead guess the encoding from the run's bytes, but the runs are only pieces of the file, so the caller's encoding is the one to trust. The header needs host/text_encoding.h. Callers of Merge_Runs probably need updating as well. A test should merge runs of CP437 lines whose keys differ only beyond the first chunk, and check the order matches the in-memory sort.